When a runtime error abandons the current operation or ends the program, the error box opens while this workstation still holds its table and record locks. Every other workstation that needs those tables has to wait until someone closes the box. Before any such message appears, pending changes should be written and all of this workstation's locks released, so others can keep working.

Today Abandon shows the mode-1 message with POPMSG and then throws ErrorBreak. Fatal builds the error text and asks whether to send a report. Neither one touches the tables, so any file or record lock taken earlier stays held for as long as the modal box is open. On a shared table, for example after DBAPP has locked the whole table, other workstations are blocked. The error handler must not depend on the table layer, so I'm adding a hook with the same shape as ProgramEnd and ExitStep: a static std::function, a setter, and a call before the message in both Abandon and Fatal. The call only happens if the hook is set. WorkAreas::Get registers the hook once, on first use.

The release goes through every used area and calls UnlockAll, which flushes first. Because the error itself may come from a failing write, the flush can throw StorageError. In that case the release falls back to a new Table::DropLocks, which discards the dirty record and unlocks without writing. UnlockAll then becomes Flush followed by DropLocks. A test should open a message while a table is file-locked and check that a child process can lock the table. It should also check that the pending field value was written.